When a program is launched with a very long command line, for example because a large map is passed as an argument, Windows rejects it with an unhelpful failure. Users should instead get a clear error that gives the actual length, states the 32,766-character limit, and suggests shortening the map or the other arguments.

This file already has small validation helpers such as RejectEmbeddedNull, which throws a RuntimeError built from the action, the name, a code and a readable message when a name contains a null character. Nothing equivalent checks command-line length. An oversized command line probably reaches the process-creation call and fails with a generic OS error, and that error says nothing about the map being too big. I'll add a sibling helper that follows the same pattern. It compares a length against kMaxWindowsCommandLine and throws when the length is strictly greater, so exactly the limit still passes. I format the count with std::to_string, which needs the string header, and widen it into Text character by character. That is fine because the digits are ASCII.

The caller still needs a look. It has to compute the final assembled length, including quoting, and call this before spawning. I also need to confirm that kMaxWindowsCommandLine is defined as 32,766 so it agrees with the message. Tests should cover a length at the limit, which must not throw, and one character over, which must throw with the count in the message.